The ListenerHttp test that posts Vyr_SetAlgType and other state-changing methods leaves process-wide state behind: selection and result fields, the signing hash algorithm and the signing log. Later tests then start from a non-fresh process and can pass or fail depending on the order they run in. Each test should leave the process as a fresh one has it.

AStateMethodWaitsForTheMethodThatRuns sets up a PlatformRoot and then drives real methods through the server, starting with setting the algorithm type to 1. That call changes the signing hash, and running methods also fills the result fields and the signing log. Nothing in the test restores any of it, so whatever test runs next in the binary inherits a changed hash and a non-empty log. The ApiReference test that calls every method has the same problem. There I also replace its bare setDialogHost call with a DialogHostScope, so the recording host is removed when that test ends too.

I am writing one RAII helper next to call() in method_call. I prefer this to a per-test cleanup call or a fixture because it still resets the state if an assertion exits the test early. Its destructor calls server_resetResults, ptq_acx_signHashAlg_reset and ptq_acx_log_reset. It is non-copyable so that no copy of it runs the reset a second time. In the listener test I create it after the PlatformRoot. Locals are destroyed in reverse order, so the reset runs before the root is torn down, and also after the dialog-holding server work has finished. The method_call.h include I am adding there is probably redundant, because the header appears to be included already a few lines below. To check the fix, the affected tests should pass both alone and in shuffled order.